The case table in the TimeExpression test that checks clock and offset times lists one case per line. It runs to dozens of nearly identical lines, which makes it tedious to scan and to compare valid inputs against rejected ones. I'd like the table packed more densely, about two cases per line, so related inputs sit side by side. The code formatter must not undo that layout on the next run. Every case, its timing parameters, its expected result and its explanatory comment must stay exactly as they are, in the same order.

The test ReadsClockAndOffsetTimes builds a `cases` array of `Case` records. Each record holds an input string, a pointer to a `TimingParameters` (defaults, pal, ntsc, subframes or ticks) and an expected SRT-style string, where nullptr means the input is not a time expression. The loop after the table calls `ParseTimeExpression` on each case and checks the result. Today every case sits on its own line, so a long list of clock values, offset units and rejects reads as one undifferentiated column. Mismatched pairs such as "00:00:01:29" against "00:00:01:30" at ntsc are hard to see together.

The problem is layout, not behaviour. I want to put two cases on a line so the table is roughly half as tall and neighbours that belong together are visible at once. The obstacle is the formatter. Left alone, clang-format will probably reflow a hand-packed initializer list into its own preferred shape, either one element per line or whatever bin-packing its configuration produces. So my arrangement would not survive the next format pass. I'll wrap the `cases` declaration in `// clang-format off` and `// clang-format on`. The guard covers only the array, so the `Case` struct above it and the loop below it stay under normal formatting.

I considered tuning the formatter configuration, or adding a trailing comment to force line breaks. Either would affect far more code than this one table, or still would not give a stable two-column layout. A local off/on pair is the narrowest tool and makes the intent explicit to the next reader. The cost is that the packed region now has to be kept tidy by hand, which is acceptable for a test table.

A few entries carry trailing comments explaining them. "10:00:02:10" notes smpte without a frame rate defaults to 30 fps. "00:00:01:15" is 15 frames at 29.97 fps. "00:00:01:25" notes that pal frames run from 0 to 24. "00:00:00:01.4" notes that sub-frames run from 0 to 3. Those entries must stay alone on their lines so each comment still clearly belongs to its case, and "5sec" will also remain on its own line. The valid cases will be aligned in one column width. The nullptr rejects are shorter, so they will pack more tightly, except for "00:00:01.5:02", which is a bit longer. Perfect alignment matters less than keeping each pair readable.

The main risk is silently dropping, duplicating or reordering a case while regrouping. Nothing in the loop would notice, because the test simply iterates whatever is in the array. I'll check entry by entry that every input string, every timing pointer and every expected output is unchanged, and that the order is preserved. That covers "23:59:59.9605" rounding up to 961 ms, "23:59:59.96049" staying at 960, "49403721ms" mapping to "13:43:23,721", and the whole block of rejects from the empty string through "5 s". No other file needs to change for this. It is probably still worth confirming that the project's formatter honours the off/on comments, which is its standard behaviour.

Verification is simply that the test still passes with the same cases. The count of entries and their order should match what was there before, and a format run afterwards should leave the table untouched.